The crash-safety tests kill a child program after each of its writes, hundreds of times per test. Our temporary-folder helper always puts its folder under the system temporary directory, where every sync goes to disk and these tests run slowly. Such tests need to be able to place their folder in a memory-backed location whenever the machine has one.

Right now TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so a test cannot choose where its folder lives. The new pack test forks, kills the child at the killAt-th write, copies the fixture again and repeats this for every write the pack makes. On a disk-backed temp directory each syncData() costs real time. /dev/shm is tmpfs, so syncs there cost nothing. A SIGKILL still leaves the page cache as it would on a disk, so the test checks the same thing.

I am adding an explicit constructor that takes a parent folder. The default constructor delegates to it with the temp directory, so existing callers do not change. A small memoryFolder() helper returns /dev/shm when is_directory reports it, and otherwise falls back to the temp directory. It uses the error_code overload, so the check for /dev/shm never throws. The pattern, the mkdtemp failure and the cleanup behave as before. The test then builds its fixture with TempDir(memoryFolder()).